The client dataset can only take in a row as the database holds it (defaults, trigger results, padded fixed-length text) while it applies its own pending changes. When other code changes the current row with a direct statement, the cached row keeps the old values, and nothing tells that code which columns a write brings back. A preview also needs to treat pending changes as stored without sending anything. Callers need to fold a returned row into the current row, and to learn the returned column list, with the same behaviour as a normal apply.

Right now `ApplyUpdates` does everything inline. For an inserted row it unpacks the values with `DescompactaLinha` and writes an INSERT that lists only the non-NULL columns. For a changed row it compares stored values with `MesmoValorCompacto` and records the pattern of changed columns and NULL finding columns in a byte form. It then looks that form up in `m_comandosAtualizacao`, so each UPDATE text and its `ParaWin1252` copy is built only once. After `m_conexao.aplica` it walks the commands. For each accepted row with a returned list, it converts the returned values with `converte`, skipping BLOB columns, and puts them into the packed row with `SubstituiNaLinha`. For each refused row it counts the refusal and keeps the first `erro` and `causa`.

The new need is to take a returned row into the current row from outside an apply. A direct statement run elsewhere may fire triggers, and its caller wants the row the database now holds. That merge logic sits inside the result loop of `ApplyUpdates`. Copying it into a second public method would leave two places that decide what a returned value means for a BLOB or a fixed-length column. So I am moving it into a private `comRetorno(valores, retorno)` that both paths call. The comment should now say BLOBs stay "as they were", because in the new path nothing was sent. While I am in `ApplyUpdates`, I am also splitting out `comandoInsercao`, `comandoAtualizacao` and `tomaAplicados`. That makes the method read as three steps: build the commands, send them, take the results. `comandoAtualizacao` cannot be const because it fills the statement cache. It returns false when no column changed, and the caller then marks the row `Inalterada`, clears its originals and skips it. For that the loop needs a non-const `Linha &`. The RETURNING suffix becomes a plain `QString` computed once instead of a lambda.

The public `TomaRetornoNaLinhaAtual` calls `exigeAtivo` and `garanteLido`. It throws `EDatabaseError` ("no current row to update") when `m_atual` is out of range or the dataset is not in `Navegacao`, because merging into a row being edited would mix up the user's edits. It applies the returned values to `valores`, and also to `originais` when those are not empty. A pending row's comparison baseline then matches the database, so a later apply does not resend columns the trigger already wrote. It sets `m_alteradaDesdeAbertura` and emits `mudou`. I am also exposing `ListaRetorno` publicly so the caller can build its own RETURNING clause in the same column order that `comRetorno` expects. That order is every declared column except BLOBs.

Some edge cases need care. `comRetorno` stops when it runs out of returned values (`r < retorno.size()`), so a short list only replaces the leading non-BLOB columns and leaves the rest alone. BLOB columns are never touched. In `tomaAplicados`, an accepted row with an empty return list is still marked unchanged. The merge still happens only when `retorna` is set, meaning a key exists. Rows matched by every column are still re-read afterwards, as before.

Along with this I am adding `AceitaSemGravar`, which settles pending edits and clears `m_pendentes` without sending anything, for the preview. The period-rows store probably also gains a preview overlay that is dropped afterwards. Whoever calls these still needs a look to confirm they use the new list and the current-row merge together.

Tests should pin down that `ApplyUpdates` still behaves the same. That means the same INSERT and UPDATE text, one cached statement per form, rows changed back to their read values settled without a command, and the refusal count with the first reason kept. For the new entry point, tests should check that it throws in edit state and with no current row, that it replaces non-BLOB columns with converted values, that it updates a pending row's originals so no spurious UPDATE follows, and that BLOB content is left as it was.